The usage engine's work queue accepts page events, the page trail, super and pre-property changes, module tags and check-upload events, but drops every one of them: their handler does nothing. Super properties saved by an earlier launch are also not loaded when the engine starts. A caller that reads super properties and waits for the queue to catch up can also wait forever when analytics is switched off. Page tracking and property handling should work end to end: properties survive restarts, page records are produced, and a reader waiting on the queue always gets an answer.

Right now `workEvent` takes `mutex_` first, then returns early with the "analytics_init_warn23" warning when `ZVConfigureCache::sharedInstance()->aEnabled()` is true. Despite its name, that flag means analytics is off here. After that check, the three page types and `E_ZV_A_CHECK_UPLOAD` go to `handlePageAndPropertyEvent`, and so does everything from `E_ZV_A_AUTO_PAGE_BEGIN` through `E_ZV_A_MODULE_TAG_REMOVE`. That function is an empty stub, and so is `doPairCurAutoPage`. The constructor restores `track_list_` from the configure cache but never fills `zplusDic_` or `zplusPreDic_`, so `superProperties()` starts empty on every launch.

I am splitting the stub into two real handlers declared in the header. `handlePageEvent`, in ZuzOzevoInternalPages.cpp, takes page add, begin and end, plus auto page begin and the page trail. `handlePropertyEvent`, in ZuzOzevoInternalProperties.cpp, takes check-upload and every type above `E_ZV_A_PAGE_TRAIL` up to `E_ZV_A_MODULE_TAG_REMOVE`. The old range started at `E_ZV_A_AUTO_PAGE_BEGIN`. Auto page begin and the trail are now named in the switch, so the range begins just past the trail. This assumes the trail sits inside that range in the enum, and I still need to confirm the enum order. Putting the work in two translation units keeps this file about dispatch. The old stub comments go, and the page pairing logic moves to the pages file. In the constructor I load both dictionaries with `ZVAAttribute::loadProperties`, using `ZVHelper::zplusSuperFilePath()` and `zplusPreFilePath()`. I still need to check what `loadProperties` returns for a missing or corrupt file; it should be an empty mutable dictionary.

The sync signal is the subtle part. A reader of the super properties posts `E_ZV_A_SYNC_SIGNAL` with a block, then waits for it to run. That block must run even when analytics is off, or the reader hangs. I therefore read the off flag first and log the warning, then invoke the block through `NSBlock::invokeValue`, and only then return for the off case. I also run the block before taking `mutex_`. The block probably calls `superProperties()`, which locks the same mutex, and `std::mutex` is not recursive. Another option is a separate mutex or a recursive one, but keeping the signal outside the lock is simpler and changes no other path. Moving the off check out of the lock should be harmless, since it reads only the configure cache.

The property store also has to update the first-launch list atomically. `setTrack_list` replaces the whole list, so a read-modify-write from outside would race with `eventAttribute`. `changeTrack_list` runs a callback under the lock and resets the list to an empty mutable dictionary if the callback leaves a non-dictionary. Other callers change with this work. `eventAttribute` now calls `ZVAAttribute::megerImpintAndLocalForFirstLaunch()` directly instead of looking it up by class name, and session start calls `ZVAOCTools::setupHook()` directly. The header gains readers for the page state: `vcDidDic`, `vcDic`, `cPages`, `pageItems` and `pageItemsHash`.

Tests should check several things:
- With analytics off, posting the sync signal still runs its block, and a concurrent `superProperties()` read returns rather than hangs.
- Setting super and pre-properties and then building a new engine restores them from the files.
- Page begin and end produce manual page records, auto page begin is recorded, and the trail collects names.
- Check-upload and module-tag events reach the property handler.
- An unknown type still logs "analytics_init_warn22".

A shared imprint merge helper in the test support lets property tests build imprints the way the usage tests do. Test programs that must run without the monitoring facade class can now opt out by defining `ZVTEST_WITHOUT_FACADE`.